A loop tape that is playing costs far too much to draw. On every window tick while it turns or is marked, the whole face is repainted: shadow, cassette, label, belt, length text and tag, and each reel picture is resampled, rotated and clipped to a circle. Glass panels that capture and blur what lies behind them pay this cost many times a second. Per-tick repaints should touch only what actually moves, and should be cheap enough for several turning tapes under glass. The face must look the same as it does now, including when it is drawn into a glass panel's reduced capture.

Today `paint` draws everything in one pass. `drawReel` clips to an ellipse and fetches a `resampledPicture` of the reel at the context's pixel scale. It draws that picture through `drawImageTransformed` with a rotation of `2π·frac(reelAngle/2)`, then strokes a gloss arc and a rim ellipse on top. `drawBelt` strokes the belt and then fills every mark as its own ellipse, plus the play dot. Each tick of a turning face redoes all of this, including the shadow and text that never change while it turns. The rotated, resampled, ellipse-clipped image is probably the worst of it, and every glass capture pays for the work again.

I want to split the face into what stands still and what moves. `drawStill` covers the shadow, cassette, label, belt and length text, and also the reels, marks and play dot when the face is not animating. That is rendered once into a picture made for the exact pixels it lands on, and kept until a key changes. The key has to hold everything `drawStill` depends on: placement, colour index, group colour, selection, animating, state, length text, and the reel angle and play phase only when not animating. `drawMoving` draws the mark outline, the turning reels, the marks, the play dot and the tag over that picture. For the reels I'd rather not rotate per frame. A set of pre-turned frames, chosen by the step nearest `reelTurn()`, lets each reel be one plain copy placed on the nearest whole pixel. The gloss and rim probably move into the shared reel painter that builds those frames, so they can leave this file. The tag also sits over a reel, so it gets its own cached picture keyed by placement and word.

This only works when the placement is a pure scale and offset with a pixel density of at least one, which `pixelPlacementOf` decides. When the face is turned or stretched, I fall back to drawing everything directly, with `paintReel` at the exact `reelTurn()`. When a glass panel draws the face at a scale smaller than the cached still picture's, I reuse the still picture's placement so the screen pictures get resampled instead of redrawn.

The repaint areas need care. `turningArea` must cover the belt path expanded by half the play dot's halo. It must also cover both reels, each widened by half a pixel in face units, because reels snap to a pixel. That widening divides by the transform's scale, so I clamp the scale from below to keep a degenerate transform from blowing it up. `markOutlineArea` is the dashed ring with a pixel of soft edge on each side. `opaqueArea` reports where the cassette is certainly opaque, inset from its rounded corners and soft edge, and is empty if the shell image failed to decode. When an opaque turning part sits over the middle, `paint` leaves that region to it. The part then draws from an RGB crop of the still picture, so its pixels are set rather than blended.

Batching marks into a single path changes the coverage where two marks overlap, which happens where the belt crosses itself. So I flush the path whenever a new mark's expanded bounds meet marks already collected, and skip marks outside the clip entirely. The header comment has to describe the new repaint behaviour. I'll also expose `getShownReelAngle` and `getTurningPart` there.

Tests should pin down several things. `getShownReelAngle` is 0 when not animating and otherwise equals a frame-step angle. The cached composite matches a direct full draw at integer scales. `opaqueArea` is empty when the shell is invalid. `turningArea` contains both reel discs and the belt. A key change, such as selection or length text, rebuilds the still picture rather than reusing a stale one.